Panel 0 of the status bar can drop a status before anyone sees it. A lost-frames status is kept for just over a second, but on a slow computer whose screen refreshes less than once a second, the next status can replace it before it is ever drawn. A failed connect fares worse. Its reason, such as ILLNET, is overwritten almost at once by the next read, which only reports that nothing is open. Both kinds of status should stay until the screen has actually shown them. A failed connect's reason should also stay while reads keep saying nothing is open.

Today ShowReadStatus lives next to the frame table. When a read reports QOVERRUN or OVERRUN, it records LossShown and LossShownSince from CurrentTime. After that, any status without a loss is ignored while CurrentTime - LossShownSince is at most LossShownFor, which is 100 hundredths of a second. ResetFrameTable clears LossShown, so a reset lets the next status through. The whole rule rests on the clock. It assumes the screen paints at least once in that window. When the screen ticks less often, the loss text is set and replaced without ever being painted.

The failed call has a different cause. The connect button writes the CAN_Init result into panel 0. Nothing holds it there, so the next pass's read, an ILLCLIENT because nothing is open, replaces the real reason. I want one place that owns panel 0, holding either a loss or a failed call. I'll move the logic into its own StatusShown unit, with ShowReadStatus for passes and a new ShowCallStatus for the button's calls. A call that returns 0 holds nothing. It also clears any held loss, since a fresh successful connect should show "OK ".

A status is released only when two things are true. The panel has been painted, and more than HeldFor has passed. Requiring the paint is what covers the slow screen. Keeping the time limit means a fast screen still shows the status long enough to read. For a failed call there is one more rule: while reads return ILLCLIENT, the hold stays regardless of paint or time. Any other status falls back to the paint-and-time rule.

The button runs between passes, and only passes read CurrentTime, so ShowCallStatus cannot stamp the time itself. Instead it resets HeldSince. The first pass after the call stamps it, so the second is counted from there. This needs the status bar to answer PanelPainted(0). The real TStatusBar must report a panel as painted only once a paint event has drawn its current text. That means setting a different text and then setting the old one back leaves it unpainted until the next tick, and changing panel 1 doesn't touch panel 0. That needs its own Qt test. The scripted driver's status line needs a paintsAtOnce switch and a Paint() call so these tests can control painting.

ResetFrameTable should stop touching the hold, because the hold now belongs to StatusShown and not to the table. The old test ResetLetsTheNextStatusReplaceAHeldLoss no longer describes anything. The hold is global state, so the fixture must clear it in setup with ShowCallStatus(0), and so must the loop that resets per case, or one case's held loss would leak into the next.

The new tests should cover these behaviours:
- A loss stays while unpainted even eighty seconds later.
- A loss painted at once is still held at exactly a hundred hundredths and released one tick after.
- A failed ILLNET survives an ILLCLIENT long after being painted and gives way to QRCVEMPTY.
- A failed ILLHW is held a second counted from the first pass, once painted.
- A failed call left unpainted stays however long it waits.
- A successful call replaces a held loss, and a following ILLCLIENT shows as itself.

HeldFor is probably the same hundred hundredths as before.